Today the SPL instrument's audio thread contends with the level readers (the collector and calibration) for the instrument mutex, so a block can be dropped when a read or a weighting-table rebuild is in progress. The audio thread should never wait or lose a block, including across a rate change. Every level read should stay correctly weighted.

Right now the instrument mutex guards both the spectrum and the weighting table, and the audio thread's Process goes through it. The base analyser only try-locks in Process, so a buffer that finds the mutex busy is dropped whole. That happens during a collection, a GetLevel, or a speed or rate rebuild. The analyser is moving to a triple-buffered spectrum plus an atomic hand-over of rebuilt state, so Process takes no mutex. The weighting table then belongs purely to the readers' side. It stays under the instrument mutex, and GetLevel weights whatever TakeNewestSpectrum hands over.

The catch is size: after a rate change the table and the published spectrum can briefly disagree. Rather than weight a mismatched spectrum, GetLevel keeps returning the previous level until the new table is in. The lock order also gains the analyser's rebuild mutex between the engine mutex and the instrument mutex, since SetHost rebuilds under the engine mutex. The header comment needs rewriting to say all this.

A test should run several reader threads hammering GetLevel and Collect between every block, with and without a 48 kHz to 96 kHz change. It should check three things. Frames received and analysed should both equal everything delivered, and the analysis count should follow from the hop. Every level read should be either the initial 0 or the A-weighted value.